When a DOCX paragraph has a tabs element but none of its entries becomes a tab stop in the model, the reader still gives the paragraph an empty tab-stop set. A write-and-read round trip then produces a different dump. Tab stops should be recorded only when at least one is kept, so the whole corpus round-trips equal.

Today, DoPAPX calls papx.AddTabStops(&FDoc.DOP()) as soon as it meets the dxeTabs element, before looking at any children. The loop then skips every child that is not a dxeTab, and possibly others through further checks in the loop that I still need to review. A tabs element that is empty, or holds only entries the model does not keep, leaves an empty tab-stop set assigned on the paragraph. The writer probably emits nothing for such a set. So the re-read paragraph has no tab stops while the original dump showed an empty set, and the round trip no longer matches. That matters because the corpus round-trip test is being tightened from allowing some mismatches to requiring every dump to be equal.

I could create the set up front and drop it after the loop if it stays empty, but that needs a removal path on TVYXPAPX. Creating the set only when the first stop is about to be added is simpler. Stops starts as nullptr and AddTabStops runs right before the first stops->Add. This covers an empty w:tabs, one with only non-tab children, and one whose tabs are all skipped. A test should read a pPr with an empty or all-skipped tabs element and check that no tab stops are assigned. It should also check that a tabs element with one real stop still yields exactly that stop with its position, alignment and leader.